The check register can be listed, voided, exported as CSV and turned into positive pay files, but it cannot be produced as a readable report. Users want a laid-out report of the register, either as a command-line `report` action or from the register dialog, so they can print or file a record of the checks.

Today the register command-line tool offers list, void, export, positive-pay and formats. The only file outputs are the CSV and fixed-width export and the positive pay issue files. Nothing uses the report engine to lay out a page with a title, totals and void reasons. I am adding a `report` action. It takes the same folder and filter options as list and export, plus `--out` and `--format`. It hands the filtered entries to a shared register-report writer that the dialog's new Report button also calls, so the command line and the GUI produce the same layout. The subtitle gives the count and, when a date filter is set, the range, with open ends worded as "the first" and "the last". The usage messages must name `report`.

The test needs to show both what the command prints and what goes into the file. The existing scenario prints check 4711 and voids it. So stdout should read "1 check(s), 1 page(s)". The text export should carry the "Check Register" title, the number, the payee, "1,234.50", the word void and its reason, and totals that count the void separately: "Printed and not void: 0 check(s), total 0.00" and "Void: 1 check(s)".